Turning a selected history row back into a run record should sit with the history statements, which already fix the 19-column order. A row whose identifiers are missing or unreadable should give no record. Reading a 10,000-row export should not allocate for every enum column.

The statements namespace already says rows are selected with all 19 columns in table order, but it never reads them back. The repository declares its own records() reader on the reading thread, so the column positions are probably known in two places. I will put one reader next to the statements, returning an optional record, and tidy the repository's private declarations around it. Its identifiers in columns 0, 1 and 4 go through parseUuid, and if any of them fails the reader gives none, so the caller can skip that row instead of building a record with a broken id. The repository's callers still need checking once the reader moves.

For mode, trigger and result I will widen the raw UTF-8 into a 32-entry char16_t buffer on the stack and parse a QStringView. Building a QString for each would cost three allocations per row. Text longer than the buffer, or text that does not parse, falls back to incremental, manual and failed. A null ended_at leaves endedAt empty, and logTruncated is true only when the column holds exactly 1. Tests should cover a bad identifier, an unknown or over-long enum string, a null end time and a full round trip.